The rate-limit waiting placeholder ("Waiting for … (rate limit)…") and the note saying earlier messages were left out to fit a model's context are hard-coded in English. They never appear in the user's language, unlike other texts that are being made translatable. Both should be translatable. A translated waiting placeholder must still be recognised as one, so it is replaced correctly when the reply arrives.

Right now waitingNotice and leftOutNote build fixed English strings with QStringLiteral. isWaitingNotice spots a placeholder by checking for the literal prefix "Waiting for " and the suffix " (rate limit)…". I'll move both texts into the CoreTexts helpers, which already wrap QCoreApplication::translate, as other core texts do. That puts them in the translation catalogue under the "CoreTexts" context. Once the text can be translated, the hard-coded prefix and suffix check breaks, so recognition has to come from the same source string.

In isWaitingNotice I'll take the translated template, find "%1", and require the content to start with the text before it and end with the text after it. If a translation drops the placeholder, indexOf returns -1 and the check just fails. I also require the content to be longer than the template minus the two placeholder characters, so a bare prefix plus suffix with no provider name does not count. One caveat: a notice stored under one language probably won't match after the user switches languages. Tests should pin down that waitingNotice output round-trips through isWaitingNotice, that an empty provider is rejected, and that unrelated text is rejected.